The lecture detail pipeline panel needs per-lecture model menus. Today the transcription stage has no menu for picking which downloaded speech model to use. After the consolidation stage's provider control there is no state-dependent control: a Claude model menu, a prompt when no API key is set, a spinner while local Ollama models load, a warning when none are available, or an Ollama model menu. These menus should mark the chosen model and label themselves sensibly even when the choice is unknown. The logic that decides their content should also be testable without building widgets.

PipelinePresentation already holds pure decisions for the detail view, such as effectiveConsolidationMode and consolidationModelTag, and the view renders them. The new menus carry several small rules: which model gets the check mark, what text the button shows, and which control sits next to the segmented control. If those rules are written inside LectureDetailView, they are tied to QMenu and BorderlessButton and are hard to test. So I'll describe each menu as plain data: a ModelMenu holding a label and a list of MenuEntry values (id, text, isChosen). Both get defaulted equality so tests can compare them directly. The widget code then only copies that data into QMenu actions.

For speech, the lecture's desired model wins over the settings' selected one, and the label is the desired model's display name as the caller passes it. An id that is not among the downloaded models checks no entry. providerControl switches on ConsolidationMode. In ollama mode the fetching state comes before the emptiness check, so a spinner shows instead of a false "unavailable" warning. For Claude, an empty listing falls back to builtInClaudeModels(). The label is the chosen model's display name, taken only from the first match, and falls back to the raw id when the chosen model is not listed. The Ollama menu shows "Select model" when nothing is chosen.

The header now needs ClaudeModel.h and QStringList. The view needs its menu and warning buttons built from these descriptions. Tests should pin down four things: the speech check-mark precedence, including the out-of-catalogue case; each ProviderControl outcome across mode, key, fetching and listing; the Claude fallback to built-in models and to the id label; and Ollama's order and its "Select model" label.